When a screen asks for the glossary (the note on a mind, the settings window, or the "more" link in a tab's meaning), the glossary opens as a sheet over the main page instead of in the same window that the footer and the menus open. There should be one glossary, in its own window, however it is reached. Asking again while it is open should bring that window forward.

Right now AppModel carries an int glossaryRequest property. glossaryOpener() bumps it by one, and RootWorkspace listens to glossaryRequestChanged and calls showGlossary, which puts up a SheetDialog that the workspace tracks and deletes in its destructor. The counter only exists so that a second ask still changes the value and fires the signal. It is state pretending to be an event. The real problem is that this route ends in a sheet, not in the glossary window the app already opens by id. I'll replace the property with a plain glossaryAsked signal that glossaryOpener emits. QuillmereApp will connect it to openWindow("glossary"), which is the same path the footer and the menus use. Emitting a signal per ask keeps the "ask again while open" case working without any counter. In RootWorkspace, the TabMeaning glossaryRequested link now goes to m_actions.open("glossary"). I can then drop showGlossary, the m_glossary pointer, the destructor and the SheetDialog and L includes there, and the rest of that file needs a look for leftovers.

The tests should count emissions with a QSignalSpy on glossaryAsked rather than comparing the counter. That means exactly one per click from the day view, the sanshin line and SettingsModel, and two for two asks. The root view test should check that "glossary" reaches the open action and that no QDialog is left over the page.